Word AutoRecover files (.asd) found under a volume's Users\<name>\AppData\Roaming\Microsoft\Word folder should be grouped as "Unsaved File". The same kind of file under a deeper copy, such as Old\Users\..., should count as an ordinary "Document". Today that split is not reliable, so recoverable unsaved work can end up grouped with ordinary documents.

In addFoundFile, classifyFileType gets a path that is put back together from `parts`: everything after the first element, plus the file name, passed through driveAnchoredPath. That is only right if `parts` still matches the raw path at that point. It probably does not always, because `parts` is the list the node placement works on and can be reshaped before a top folder goes in. The classifier anchors its rules at the volume root, so any added or shifted segment breaks the match for paths like Users\…\Microsoft\Word.

I will classify from item.path itself, taking everything after its first '/', which is the path as it sits inside its volume, and still pass it through driveAnchoredPath. The folder-building code keeps using `parts` as before. If item.path has no '/', indexOf returns -1 and mid(0) hands over the whole path, which is acceptable. The test sends two .asd files through the manager. The one under \Users\…\Word must land in All Files/Unsaved File/asd, and the one under \Old\Users\… must land in All Files/Document/asd, one file in each.